Each test service running against the PostgreSQL test server gets a whole fresh database of its own. Creating one copies a template of several MB, so setting up many services is slow. Services should instead get an isolated, empty space inside one shared database, just as separate from each other, so the PostgreSQL test runs start faster. Also, when a server tool fails, the error message should carry the reason itself.

Today `create` calls `PostgresTestServer::createDatabase` for each service and returns a URI naming that database. `connect` reads host, port, user and database name from the URI. `storedBytes` lists tables from `pg_tables` where the schema is 'public'. I am moving to `createSchema`, which makes a schema inside the "postgres" database, and to a `uri` that carries the schema. So the URI path is always /postgres, and the schema has to travel some other way. Probably it goes in a query item named options that sets the search_path. In `connect` I read that item, fully decoded through QUrlQuery, and pass it as `options='…'` to setConnectOptions. Then every unqualified name lands in the service's own schema. When the item is empty I set nothing, so a plain URI still works.

Because all services now share one database, filtering on 'public' in `storedBytes` would mix in other services' tables or see none at all. I filter on `current_schema()` instead, which follows the connection's search_path. I should check how `uri` encodes the option, since spaces or '=' must survive decoding. A test should pin down that two services created side by side each see only their own tables, and that `storedBytes` stays stable for each.